If a run is abandoned before the output is finished, for example after an error or an interrupt, tearing down the frame sink can hang. Its writing thread may be stuck writing to ffmpeg's full pipe, and nothing stops ffmpeg first. Abandoning should end promptly, and spawn failures and ffmpeg's outcome should be reported clearly instead of as raw errno or exit-status ints.

Today FrameWriter holds a bare `Child`. It terminates the process in its own destructor, returns errno from `Open` and ffmpeg's raw exit status from `Close`, and guards `Write` on `stdinFd`. That cleanup comes too late for FrameSink. Its destructor aborts the queue and joins the writing thread in its own body, and `writer_` is destroyed only after that body finishes. A thread blocked in `WriteFully` on a pipe ffmpeg no longer drains never returns, so the join waits forever. The writer needs a way to stop ffmpeg at once that the sink can call before joining. Killing the process makes the blocked write fail.

I'm moving the writer onto `ChildProcess` from `platform/process.h`. It kills a still-running child when it is destroyed, so the hand-written destructor can go. `Write`, `Close` and the new kill become thin forwards. `Open` returns `SpawnError`, and `Close` returns a `ProcessStatus` whose `Ok()` FrameSink folds into a boolean `Finish`. Stderr is passed as inherited explicitly, since ffmpeg explains failures there. `IsOpen` disappears from both classes, so any remaining callers probably need a look. A test should check that destroying an unfinished sink returns even when ffmpeg has stopped reading. It should also check that `Finish` is false after a failed write or a bad exit.